Exporting favorites to a folder of .url shortcuts can write outside the chosen folder. If a directory inside the destination is really a link to somewhere else, the export goes through the link and fills the other place with shortcuts. Names containing control characters cause a second problem: an embedded NUL cuts the file name short, so ".profile\0x" lands as ".profile" with no extension. The export should treat anything inside the destination as plain directories only. A link there should be refused with the usual folder error while the rest of the tree is still written. The destination the user picks may itself be a link. Control characters should never reach a file name.

Today ExportFavoritesTree walks the folder tree with a stack of pending folders, each carrying a full string path. MakeDirectory calls fs::create_directories and then fs::is_directory, and both follow links. WriteShortcut then opens dir + "/" + name with O_CREAT | O_EXCL. The exclusive create protects only the last component. Every directory above it is resolved again by name on each open. So if "out/sub" is a link to "elsewhere", is_directory says yes and the shortcuts for that folder go into "elsewhere". The second bug is in SafeFileName. It passes every byte through except the widened characters and bare dots. An embedded NUL survives into the encoded string, and c_str() ends the name at that byte.

For the link problem I want directory handles, not paths. I open the destination once with plain open and O_DIRECTORY, deliberately without O_NOFOLLOW, because the user may have chosen a link, and I create it first if it is missing. Below that point, each subdirectory is made with mkdirat (tolerating EEXIST) and opened with openat and O_NOFOLLOW relative to its parent. Shortcuts are created with openat on the current handle, adding O_NOFOLLOW to the exclusive create, and a failed write is removed with unlinkat on the same handle. This needs sys/stat.h for mkdirat. A small owning wrapper, TDirFd, closes the handle when it is replaced or dropped. Checking each component with lstat before opening was the other option, but it leaves a gap between the check and the use. Resolving relative to an open handle avoids that gap.

One obvious shape is a stack holding one open descriptor per level. A very deep favorites tree could then run out of descriptors, so I keep exactly one directory open. Entering a folder pushes a null-Folder step before its children, and when that step is reached I reopen ".." from the current handle. Because every child was opened without following a link, its ".." is the directory I came from. The topmost back-up steps belong to the destination's own children, so the walk never climbs above the directory I opened. If reopening ".." fails, I can no longer say where I am, so I record an error and stop rather than guess. If a child cannot be made or opened, including a refused link, I record kFolderCreateError for that folder's path, skip its subtree, and carry on with its siblings.

Error messages still need readable paths. I keep the display path in each step and take the leaf name after the last '/'. That relies on SafeFileName never leaving a '/' in a name. It widens the eleven reserved characters, which probably include '/', but I should confirm that. Shortcut errors become dir + "/" + name, so their text stays the same.

For names, SafeFileName first drops every byte below 0x20 and 0x7F, and only then applies the bare-dots rule. Dropping has to come first: ".\0." turns into ".." after filtering, and that must still be widened. Otherwise it would name the parent directory.

Tests should pin down both bugs. For links: put a link "out/sub" to "elsewhere" and export a tree with "sub" and "next". There should be exactly one error naming out/sub, "elsewhere" should stay empty, and top.url and next/b.url should still be written, which shows the walk came back up past the refused folder. Exporting to a destination that is itself a link should put everything into the real target. For names: ".profile\0x" should become .profilex.url with no bare .profile file, a folder named "d\0" should become "d", and there should be direct SafeFileName cases for control bytes and for dots separated by a NUL.